The command-line search does not find what the search window finds. Typing «е» does not match records written with «ё», and when nothing matches a mistyped word, the command just prints «0 зап.». The window does not behave this way: it widens the search to similar spellings instead. Scripts and tests that compare the command's output with the window therefore disagree. The command should behave like the window by default and mark widened results the way the window's label does. Users also need `--yo=on|off` and `--typo=on|off` to switch each behaviour off.

Today `RunSearch` builds the pattern and calls `ScanTable` with only the table, the pattern, the universal flag and the cap. That is a plain literal scan: no «е»/«ё» folding and no second pass for slips of the hand. The search engine now scans with `MatchOptions` that carry `yo` and `slip`. A new `SearchTable` takes `SearchSettings` and does the two-step search. It scans as typed, with `yo` as set. If that finds nothing, similar search is on, and `PatternMaySlip` allows it, it scans again with `slip` and sets `result.similar` when that pass finds anything. The command-line tool bypasses all of this, so its answers drift from the window's.

I could rebuild the fallback inside the command: call `ScanTable` twice and decide on widening locally. But that would copy rules that live in one place, such as when a pattern may slip and when to mark the result as similar. Those rules would then drift again. Calling `SearchTable` with a `SearchSettings` held in `Request` keeps the command and the window on the same path. `Request` gets `settings{.yo = true, .similar = true}`, so an invocation with neither option behaves like the window's defaults.

The options are parsed with a small `OnOff` helper. It reads `args.Value(name, "on")`, so an absent option means on. It accepts exactly "on" or "off" and reports anything else as «--yo» / «--typo» ждёт on или off, а не «…». Both names also have to be registered with `Parse` as taking a value. The helper runs after `OneBase` in the same short-circuit chain, so the first error wins, as before. The usage text gains the new line `[--yo=on|off] [--typo=on|off]` and a sentence for each option. The typo description says what a slip is: in every word of four or more letters, one letter wrong, extra or missing, or two neighbours swapped. The example in the summary now includes «12 зап. — похожие».

For the last line, I want the same suffix the window puts under «Выбрано:». I take `kSimilarMark` from the shared count label header rather than spelling the text again. The line is built without its newline, the mark is appended when `result.similar` is set, and then the newline goes on. This covers the capped case too. A widened search past the cap reads «более 1000 зап.» plus the mark. A widened search that still finds nothing leaves `similar` false, because `SearchTable` sets it only when `count() > 0`, so the output stays «0 зап.» with no mark. The «. . . . .» line and the record lines are unchanged. I also reflow the `written = …` line in `flush`; that is formatting only.

Edge cases: `--all` passes `kNoCap` through to `SearchTable` as before, so the widened pass is uncapped too. Patterns that `PatternMaySlip` rejects, probably ones without words long enough, never widen. With `--yo=off`, a «е» typed against a «ё» record finds nothing. With typo on, that empty result may then widen. That is consistent with the window, but worth knowing when reading test expectations.

Tests should pin down the following. A «ё» record is found by «е» by default and not with `--yo=off`. A misspelled word of four or more letters returns records and ends in the similar mark, while `--typo=off` gives «0 зап.». An exact hit never carries the mark even when typo is on. A value like `--yo=yes` fails with the message above. The capped plus similar line keeps «более 1000 зап.» before the mark.